The read and collect commands each open the PBX link in their own way. Each catches stop signals from the start, applies the --data-file override, refuses to go on when no data file is chosen, and returns early if a stop signal has already arrived. The two copies can drift apart. I want one shared start-up path, so that both commands behave the same and keep the same exit statuses.

Today runRead and runCollect both call installStopHandlers(nullptr) and then makeLink. After that they take the data file name from the option, converted with utf8ToCp1251. If settings.dataFileName is empty they print the same error and return kExitNoDataFile. Otherwise they re-install the handlers on the link, and if stopSignalled() they return kExitFailed for SIGHUP and kExitOk for any other stop signal. The only difference is that runRead computes `titles` in the middle. That line only reads settings.titleEnabled, so it can move after the data-file check without changing behaviour.

I'll put this sequence into a helper next to makeLink. It follows makeLink's contract: a null link with exitCode set. That lets the callers keep their `if (!link) return exitCode;` form. A stop signal now comes back as exitCode kExitOk or kExitFailed with no link, which gives the same statuses as before. The `titles` choice and everything after the stop-signal check stay in the callers because they differ between the two commands. A test should check exit code 5 when no data file is set, the error message, and the SIGHUP versus SIGINT statuses for a signal that arrives before connecting.